Running many tool invocations side by side is slower than it should be. Runs go in fixed batches, and each batch waits for its slowest member before the next starts, so slots sit idle. Callers also cannot choose how many runs happen at once. Runs should start as soon as a slot frees up, and callers should be able to set the parallelism, still capped when the tool isn't running natively.

Today runSideBySide picks a fixed width of 8 when toolRunsNatively() is true and 2 otherwise. It walks the runs in chunks of that width, spawning a thread per run and joining the whole chunk before moving on. One long run therefore stalls the whole chunk while the other threads have finished. The width is also hardcoded, so a caller who knows its workload cannot tune it. I'll make the width a parameter and clamp it to at most 2 when not running natively. That clamp keeps the current cap on the non-native path. The chunking gets replaced by a fixed pool of workers, each pulling the next index from a shared atomic counter until it runs past the end.

I prefer this to keeping chunks with a bigger width, because only a work queue keeps every slot busy. Each result is still written to results[i], so output order matches input order. I spawn no more workers than there are runs, and none when runs is empty. A together of 0 would start no workers and hand back default results, which is probably worth guarding. Callers need updating to pass a width. A test should check result ordering, and that no more than the given width of runs are ever active at once.